Several source files no longer match the project's formatting style. The fuzz decoder check, the palette size constant and the WAV decoder have lines laid out differently from what the formatter produces. Bring them in line so format checks stay clean and later diffs show only real changes.

In fuzz::checkDecoder the `used` value is a conditional. When src.size() equals kPaletteBytes it is kPaletteBytes. Otherwise it is kPaletteBytes plus 2 plus the sizes of p->shades, p->translucency and p->trailing. Today the expression breaks its sum partway through and sits at an odd indent after the `?`. That is probably not what the formatter would produce. I want to split at the ternary instead: the condition, the `?` branch and the `:` branch each get their own line, and the whole sum stays on one line. The arithmetic and the "bytes left unaccounted for" check that follows stay exactly as they are.

The other files get the same treatment. The kMaxPaletteFileBytes definition and a damaged("WAV", ...) call get wrapped. The wavPadBytes body gets collapsed onto a single line. I am only reflowing, so no values, messages or conditions change. No new test is needed. The existing fuzz checks and decoder tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.